Several test files each keep their own private copy of the same small helpers. One checks whether the server has closed a loopback connection, and another raises the process's open-file limit. The copies can drift apart, and every new test that needs them has to paste them again. These helpers should live once, in the shared loopback test support, for all tests to use.

Today, closed_by_server is defined separately in at least two test files. Each copy polls the socket with a zero timeout and, if it is readable, peeks one byte with MSG_DONTWAIT, treating a result of zero or less as the server having ended the stream. raise_own_fd_limit is also duplicated. It reads RLIMIT_NOFILE, returns true if the soft limit already reaches the wanted value, returns false if the hard limit is below it, and otherwise sets the soft limit. I'm moving both unchanged into the testsupport namespace in the loopback support header, as inline functions so that several test translation units can include the header without clashing. That header needs poll.h and sys/resource.h. I'm also noting in the comment that because the check only peeks, whatever the server sent before closing is still there to be read.

Each test file then drops its local copy, includes LoopbackClient.h if it doesn't already, and pulls the helpers in with using declarations. One file also imports occurrences from testsupport, so that helper probably needs to be in shared support too, and I still need to check where it lands. Behaviour stays the same, so the existing tests that use these helpers are enough to show that nothing changed.